In the 3D chart view test, one `if` guarding a multi-line `EXPECT_EQ` has no braces, while its streamed `<< where` continues onto a second line. This is easy to misread and can draw dangling-else or misleading-indentation warnings. Make the body's extent explicit and keep the assertions unchanged.

Inside the loop over `CellPrimitives(chart)`, there is a check: when `k.kind` is `kChartBarTrue3D` and the absolute elevation is 90, it expects each primitive's color to equal the shaded palette color. The statement spans two lines, with `<< where` on the continuation. Without braces, the reader has to parse the macro to see that the continuation belongs to the same statement. GoogleTest's `EXPECT_*` macros expand to an if/else form, which is why compilers can warn about ambiguous else when such a macro is the unbraced body of an `if`.

Wrapping the body in braces is the minimal fix. It leaves the condition, the expected color (palette index 9 or 12, shade 1.3 above or 0.6 below) and the failure message untouched. Rewriting the check as a single boolean or restructuring the loop would change more than needed. The test's behavior stays identical, so it should pass exactly as before, and only the build should get quieter.